The wire fuzz targets never feed the product a declared length exactly as mutated: resealed runs either cut overruns to the bytes present or shrink the large ones to a small overrun. As a result, large declared lengths never reach the code that caps how much the product reserves for a held-back frame, so that handling goes unfuzzed. A small share of resealed runs should keep every length as mutated. The share should stay small, because under ASan each such run costs as much as dozens of ordinary ones.

Today splitInput picks the overrun treatment from bits 1 to 3 of the first byte. If all three are clear, which is one run in eight, it chooses Overrun::Bounded; otherwise it chooses Overrun::Cut. Overrun::Keep, the "lengths as mutated" mode, is never chosen here. The header comment explains why: past a small overrun, a declared length only mattered if the product refused it outright. That no longer holds once the product caps the reservation. A large length then drives the capping path, and Bounded cuts every such length down before it gets there.

I keep the existing split and subdivide its rare branch rather than adding a separate gate. When bits 1 to 3 are nonzero the run stays Cut, so the common case is unchanged. Within the one-in-eight branch, bits 4 and 5 decide: if either is set the run stays Bounded, and if both are clear it goes to Keep. Keep therefore gets a quarter of that branch, one run in thirty-two overall, which keeps the ASan cost of the huge reservations occasional. The selection now reads the first byte into a steer value that is zero for empty input, so empty input maps to Keep instead of Cut. Empty input has no bytes and no reseal, so this probably makes no difference, but I want to confirm that nothing uses the overrun mode when reseal is false.

The seed still comes from data[0] >> 1, so it shares these steering bits; that was already true. Both comments need to describe all three modes and the widened bit range, 1 to 5. A test should pin the mapping: any of bits 1 to 3 set gives Cut; those clear with bit 4 or 5 set gives Bounded; bits 1 to 5 all clear gives Keep.